Rooms whose background layers are set to stretch do not stretch at all. Every stretched layer is drawn at scale 1, because rooms are built without knowing how big their backgrounds are. A stretched layer should fill the room the way the game's author intended.

Right now Room_Install builds each CRoom from its record and passes nullptr to LoadFrom as the background size source. The comment there says backgrounds have no sizes yet, so stretched layers keep scale 1. Backgrounds now do have sizes. The loader installs them before the rooms, and Background_Get returns a CBackground that carries a width and a height. I want Room_Install to take a CRoom::BackgroundSize and pass it through to LoadFrom. The loader then supplies a small lookup that reports false for a missing background. I prefer this to having the room code call Background_Get itself. It keeps the room table free of any graphics dependency, and tests can give fake sizes.

I default the new parameter to nullptr in the header. That keeps existing callers, such as tests that install rooms without backgrounds, on scale 1. The loader's call order matters: Background_Install has to run before Room_Install, so a comment should say so. A test should install a room whose stretched layer uses a background of known size and check the computed scale. It should also check that a missing background or a null lookup leaves the scale at 1.